The search benchmark's window simulation and its phase measurement take hits by joining every queued batch into one vector before use. The real search window no longer works that way: it keeps each batch just as it arrived, because joining a large batch means allocating a fresh block, and that is costly under Wine. As a result the benchmark times a copy the product no longer makes. It should take hits the way the window now does, so that its text and free timings match what users actually pay.

Right now the simulated window loop calls retrieve_files() on the controller and walks the single joined vector. For each hit it bumps outcome_.hits, builds the row text (relative to root_ when the path sits under it, otherwise the full path), and records the path if keep_paths_ is set. measure_phases does the same through queue.retrieve_completed_tasks(). That call joins several runs into one vector outside the lock, and the benchmark counts that join in its text_ms. SearchFeedModel, though, now pulls whole batches and keeps them without joining. So the benchmark measures work the product has dropped, and its free_ms times freeing one large joined vector where the product frees several smaller ones.

I'll switch both places to the batch form. The window loop will use retrieve_file_batches() and measure_phases will use retrieve_completed_runs(), iterating batch by batch. Because the per-hit body now sits inside two nested loops, I'll pull it into a small take_hit helper so it isn't duplicated. I don't want to keep retrieve_files() in the benchmark and flatten there. That would keep the extra copy, which is the exact thing I'm trying to stop measuring.

The hit order has to stay the same: the runs come back in queue order, and each batch keeps its own order, so outcome_.paths reads as it did before. Empty results mean an empty outer vector, and the loops handle that. The default retrieve_file_batches() wraps retrieve_files() as one batch, so any controller that doesn't override it still works. Queue tests should pin down how runs group, with single results filling one run and a whole batch starting a new run that later single results join, and that a second call returns nothing.